The "Kurven" window can hide and delete curves, but these changes cannot be taken back. The main window's undo only drops the last drawn curve, and nothing can be redone. A user who unticks or deletes the wrong curve, or erases all graphs, loses it for good. Wanted: "Rückgängig" and "Wiederholen" for the picture's curve list that cover drawing, deleting, hiding and erasing. They should be reachable from the main toolbar and from the "Kurven" window, with the same keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y) working in both places. The "Kurven" window's buttons should only be enabled when there is something to undo or redo.

Today FrmCurves changes the screen picture's curve list directly. showCurve sets entry->visible and asks for a redraw. removeCurrent erases the entry from ScreenPicture().curves by its offset in the vector. Neither change goes through the main window, so there is nothing to record and nothing to undo. The main window's Undo is bound to a QShortcut on QKeySequence::Undo, and its comment says it only makes the last curve leave the picture.

The main window is getting a history of the screen's picture. Its entry point is ChangeCurves, which runs a change on the list and records it as a step, and it exposes History() for canUndo and canRedo. In this window I wrap both edits in ChangeCurves. For hiding, the lambda captures the entry pointer and the new visibility. For deleting, I capture the curve's id instead of a pointer or index, because an index goes stale once the list shifts. I then call RemoveCurve on ScreenPicture() with that id inside the lambda. I probably need graph/curvelist.h for RemoveCurve. After hiding I now call refresh() too, so the undo buttons pick up the new step. refresh() sets cmdUndo and cmdRedo enabled from the history, next to the existing cmdDelete check.

I add the two buttons on the left of the button row, with the stretch before "Löschen", and connect them to m_main.Undo() and m_main.Redo(). For the keys, I do not hard-code Ctrl+Z here. I read the shortcuts of the main toolbar's "Undo" and "Redo" actions through toolbarAction and create a QShortcut for each one that clicks the matching button. That way Ctrl+Y as the second redo key comes along automatically, and the keys stay defined in one place, the toolbar table. I pair each button with its key name in a small initializer list of std::pair, hence <utility>. Clicking the button, rather than calling Undo directly, routes the keys through the same path. A disabled button ignores click(), so the keys do nothing when there is nothing to undo.

One edge case is that this is a separate top-level window, so the main window's shortcuts do not reach it. That is why it needs its own QShortcut objects. Another is the itemChanged signal. refresh() repopulates the list, probably under a QSignalBlocker, so the refresh after hiding should not re-enter showCurve. The early return when entry->visible already equals the checkbox also guards that. I also need to check that Undo or Redo in the main window calls CurvesChanged, so this window refreshes after the history moves.

Tests should pin down several things. Unticking a row and undoing brings the curve back as visible. Deleting and undoing restores the same curve, and redo removes it again. The buttons are enabled exactly when canUndo and canRedo are true. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed in the "Kurven" window act like the buttons. The toolbar test should now list the Undo and Redo buttons with their tips and descriptions.